The threshold for a double that still rounds to a finite float (0x1.ffffffp+127) is defined as a private copy in several source files. The float conversion checks should share one definition, so the limit can't drift apart between arithmetic, property conversion and JSON reading.

Right now this file keeps its own FloatOverflowBound, 0x1.ffffffp+127. ToSingle throws Overflow unless the magnitude is strictly below it, and NaN fails that test too, since the check is a negated less-than. RelativeChange returns a float for NaN or for magnitudes below the bound, and otherwise returns a signed infinity. The property value code and the JSON reader each hold an identical copy. Only one of the copies explains why the bound sits above FLT_MAX: 3.4028235e38 still rounds to the largest float.

I'll move the constant into the header that declares StoredType and PropertyValue, as an inline constexpr named FloatRoundingLimit, and keep that explanation with it. Each of the three places then uses the shared name and drops its own copy, and the comparisons stay exactly as they are. That header is probably already included here; I still need to check. A test should pin the boundary: a value just below 0x1.ffffffp+127 converts to FLT_MAX, the bound itself overflows or becomes infinity, and NaN keeps its current handling in each path.